Multi-trait models with maternal effects and the dam's permanent environment cannot be fitted by REML when the factor of the mixed model equations does not fit in free memory. Today zelkora refuses and suggests only `--vc` for prediction at given variances. Large maternal models should still get variance estimates. When the factor does not fit, REML should fall back to Monte Carlo REML. Exact REML should still be available on request and still be refused with the factor's size. The refusal should point to `--reml-method mc`.

Right now the maternal test expects `--reml` on a model whose factor does not fit to exit with status 1. It also expects an error that gives the factor's size and tells the user to give `--vc` to predict by PCG. The Monte Carlo machinery already exists for the pedigree route. That includes the sample constants, the Monte Carlo error reporting, and a pedigree root that simulated records are drawn from. But it lives inside anonymous namespaces, the pedigree route's and the one around the Monte Carlo error reporting, and so cannot be reused. I'm moving those pieces out into shared code, `monte_carlo_settings`, `say_monte_carlo` and `more_monte_carlo_samples`, and turning the root into a free `pedigree_root(relationships)`. That way the maternal, multi-trait PCG path can run Monte Carlo REML too.

The behaviour I want: without a method given, a model whose factor does not fit goes to Monte Carlo REML and announces it. The message should say the equations "do not fit in the free memory: Monte Carlo REML". With `--reml-method exact` it still refuses. That refusal still reports "take the factor of the equations, which needs about". It now offers "or use --reml-method mc (Monte Carlo REML)" instead of the `--vc` hint. I am not also keeping the `--vc` hint, because Monte Carlo REML is the answer for estimation.

For the test, I keep the exact-method refusal and check both message fragments. Then I run `--reml` with `--mc-samples 10` so it finishes quickly. Ten vectors say only that the run works, not that the estimates are accurate; accuracy against exact REML belongs in the pedigree tests. I assert status 0, the fallback message on stdout, and that logL in `mc.vc.txt` is NaN, since log|C| needs the factor. The garbage-limit refusal stays unchanged.